Quantities and money amounts are the same type today, so nothing stops code from adding a quantity to a price or passing one where the other is meant. The mistake compiles and shows up only as wrong stock or wrong totals. The number entry helpers, the number box and the booking input also hand back a single "value" that means a price in one place and a quantity in another. I want the two kept apart, so that mixing them does not compile and a price times a quantity gives an amount. The entry and booking tests need to follow.

Right now `core::Quantity` is just another name for `Money`. The booking code shows this: `bookCount` does `core::Quantity q = in.value;` where `in.value` is a `Money`, and it reads `KalanB` and `KalanA` through a `number` helper that returns `Money`. `BookingInput` carries one `value` field, filled from the number box, and a flag saying whether it is a price entry. The same number is therefore read as a quantity on one path and as a price on the other. `entry::number::value` and `NumberBox::value()` return that undifferentiated `Money`. The stock totals, the count report and the pending-lines finisher all store quantities as `Money` too.

I'm making `Quantity` a type of its own, with its own `fromDouble`, `parse`, `fromStored` and `Scale`, and with no conversion to or from `Money`. Its only meeting point with money is `times`, which returns a `Money` whichever operand comes first. I'm not keeping a single field with a flag, because the point is for the compiler to catch mix-ups.

So the input gets a `quantity` of type `Quantity` and a separate `price` of type `Money`. `nothingEntered` then checks `price` for a price entry and `quantity` otherwise; a label price still takes precedence. The parsing side splits into `number::quantity` and `number::price`, and the box into `quantity()`, presumably with a price reader alongside. The card reader becomes a template so that `KalanB` and `KalanA` come back as `Quantity`. `quantityBought` returns a `Quantity` built on `Quantity::Scale`. Both types hold four decimals: "1.234.567,05" is still 12345670500 units and "0,005" as a price is 50.

In this test file, the booking steps now build the input with `Quantity::fromDouble(k.value)` and also set `in.price` from the same number, so both price and quantity steps keep working. The count helper passes a `Quantity`. The tests should pin down that both parsers keep the same unit values. The `Money` tests should statically assert that a `Money` plus a `Quantity` does not compile, that neither converts to the other, and that products are `Money`.